Today, pressing Work from the start screen while a model run is going forces the user to stop that run first, even though nothing is at risk. Leaving for the working window should keep the run going. Only recompiling the model whose run is active should ask the user to stop the run, since that would replace its library.

Right now StartController::Work begins by calling working_.StopRunBeforeLeaving() and returns if the user declines. So simply switching to the working window is blocked, or the run gets stopped, whenever a run is active. Switching views doesn't touch the running model, so the guard is in the wrong place. The real conflict is in Compile: CompileModel rebuilds the model's library, and if that model is the one running, its library gets replaced underneath it.

I remove the check from Work and note there that the working window is shown with the run still going. In Compile, before BeginAction, I ask working_.RunUses with ModelDirFor(model_.ProjectDir, model_.ModelName). Only when that matches do I call StopRunBeforeLeaving, and I return if it refuses. Asking unconditionally would annoy users compiling an unrelated model. RunUses probably doesn't exist yet on the working side, so it still needs to be added there. Tests should cover three cases: Work keeps a run alive, compiling a different model doesn't prompt, and compiling the running model prompts and aborts when the user declines.